"Save as user menu preset" and "Save to file as" run the same flow twice, in two places. That flow rereads the list, asks for an unused name, alerts on refusal, captures and saves the state, rereads again, and sets the current preset. Any fix to one path can miss the other. Both should share one implementation and keep today's behaviour.

Today SaveMenu_SaveAsUserMenuPreset and SaveMenu_SaveToFileAs each contain the same sequence, differing only in four things. The first is the reread call: ReadUserMenuPresets versus UserExternalPresetFile_LoadPresets. The second is the list handed to AskNewName (m_userPresets versus m_externalPresets). The third is the file given to CaptureAs (m_userFile versus m_externalFile). The fourth is the menu item type (eMenuItemUser versus eMenuItemUserExternal). SaveMenu_SaveToFileAs also has earlier guards, including the IsFactoryPresetFile check that returns eFMPermissionErr. Those guards must stay in that function, before any shared code runs.

I'll add a private member that takes those four as parameters. The reader is passed as a pointer-to-member typedef, because both readers are members with the same signature, int(const CPublicAlg&). The list is passed by const reference, and the helper calls the reader before reading the list, so it sees the refreshed vector. I need to confirm the reader updates that vector in place, not by swapping in a new object. The second reread keeps ignoring its result, as before, with the discard made explicit. A test should check that each menu path still saves into its own file with the right item type. It should also check that a refused name still alerts, and that the current preset is set only on success.